The pricing header that the bulk C interface and tariff-batch include, so that pricing inlines into their loops, also declares things only the tests and the by-hand display use. These are the staged charge at extended precision, its rounding to binary32, and the hand-check "working" of a job. Every consumer of the hot pricing path sees these as part of tariff's public surface. The header should hold only what pricing needs. The staged computation and the hand-check working should be available to the tests and the display code without being part of tariff's API. Prices must not change.

The header currently has three groups of declarations. First, the inline pricing pieces: adjust, the detail row tables and price in its two overloads. Second, extended_charge with the out-of-line charge_extended and to_binary32, which split pricing into its one rounding to a 64-bit significand and its rounding to binary32, ties to even. Third, a constexpr working struct and working_of, which rebuild a job's row, its adjusted-d bounds and its factor for display. Judging by the tests, the only callers of the staged functions are the hard-case and x87 comparison tests. The x87 test calls tariff::price separately as "the product's own path". So the staged pair exists to check price, not to serve it. Working is presentation. Keeping all of it beside the inlined code widens the API and makes every bulk caller compile it.

I'll remove extended_charge, charge_extended, to_binary32, working and working_of from this header and namespace. The staged pair goes into a test-side charge_stages header under tariff_test, and working goes into its own working header. An alternative the code suggests is moving them into tariff::detail, where row_of and the tables already live. That still leaves them in the same header and in tariff's namespace, which is exactly what I want to avoid. The definitions of charge_extended and to_binary32 in their source file must move too, and the build has to compile them into the test target. Working_of still reads detail::row_of, detail::row_starts and detail::row_factor_bits, so its new home must include this header. Any other user of working or the staged functions, such as a display tool, probably needs an include or namespace update; I need to search for them.

Price stays as it is. The HardCases and x87 tests keep asserting the extended sig and exp, the binary32 bits, and that price agrees. They should still pass unchanged apart from the namespace. Working_of's edge cases also carry over unchanged: a negative adjusted d gives row -1, and the last row has last_d -1.